The test suites each carry their own scratch-folder helper. They differ in where the folder is made, in how it is cleaned up (some shell out to `rm -rf`), and in accessor spelling (`path()` here, `Path()` elsewhere). I want every test to create and remove its temporary folder the same way, with one spelling. Then a helper can be fixed once, and tests stop drifting apart.

In the package-trailer tests, the `dir` object writes test files with `Write` and hands back its location through a lowercase `path()`. That location is used to open a `pkg::PackageFile`, to build a `pkg::PackageRecordReader`, and to form a path that does not exist for `stub::TGFileInfo`. The work-folder, user-folder, sandbox and pkgbuild fixtures are moving onto one shared temporary-folder helper whose accessors are `Path()` and `File()`. This `dir` type is probably being rebased onto it too, so `path()` goes away.

I could keep a lowercase `path()` alias so these call sites stay as they are. But that keeps two spellings alive, which is the drift I want to end. So I rename the uses to `Path()` here, and do the same in the checksum and PE-signature tests that build paths like `/missing` from it. The expectations themselves must not move. The overlay pointer should still read as `end << 32`, damaged files should still yield no records, and the missing file should still give an empty package. Those existing checks are what confirm the folder swap changed nothing.